The FlightGear HTTP exchange looks for a stop only through a polled give-up callback, checked on a short slice. A stop requested mid-exchange should end every wait at once, so a worker shutting down never waits out a slow simulator or the request time-out.

Today FlightGearHttp takes a GiveUp callback, a std::function returning bool. Send checks it before the request, and the exchange runs on the caller's thread in 20 ms slices (kWaitSlice) so that the callback and the deadline get looked at during each wait. That polling is the problem. A stop can only land between slices, and the exchange depends on a callable rather than on a stop signal that can wake it directly. The FSUIPC client is moving from SetStopCheck to a std::stop_token in the same way. So I want the constructor to take a std::stop_token, defaulting to empty, and have the exchange end the moment a stop is requested, in any of its waits, instead of polling on a slice.

An edge case is a step whose handler is already queued when the exchange is given up. That handler must not start the next resolve, connect, write or read. I'll add a cancelled flag that each step checks. In the test I replace the atomic flag with a std::stop_source. The fake's answer hook calls request_stop while the simulator delays its 1.5 s answer. The test should pin down that Get returns no result and finishes well under that delay.